An amount that the program puts into a number box is cut to the box's display decimals. A stored rate of 25.125 in a two-decimal box comes back as 25.13, so saving the form unchanged writes a different number. Values the program sets should keep every place a table holds and lose only the floating-point noise of sums, so 99.89999999999999 appears as 99.9. A box that has a typing limit should refuse typing past it, while still showing a longer value the program puts in whole and letting the user shorten it.

Today TCalcEdit::setValue formats through formatValue with m_decimals, so whatever the program loads is rounded to the display precision before anyone sees it. Since value() parses the text back, that rounding goes on into whatever the form saves. The validator is a plain QRegularExpressionValidator that only checks shape: an optional minus, digits, blanks, and at most one '.' or ',' separator. It has no idea of length.

I'll add a small fullText(value) helper that formats with ten places, and make setValue use it. Ten places is enough for any amount a table holds, and it rounds away the binary tail of sums like 33.3 + 33.3 + 33.3. I expect formatValue trims trailing zeros so the result reads 99.9, but I should confirm that. focusOutEvent used to repair malformed text by calling setValue(value()). It now calls setText(formatValue(value(), m_decimals)) directly, so tidying up what the user typed still uses the display decimals rather than the full form.

For the typing limit, QLineEdit::setMaxLength is the obvious tool, but it would also truncate text that setText puts in, which is exactly the value I'm trying to keep whole. Instead I'll subclass the validator in an anonymous namespace and hold a pointer to the edit. The length check applies only when typingLimit() is positive, the box is modified, and the new input is longer than both the limit and the length currently shown. That length is m_shownLength, kept current from textChanged. So a long program-set value passes, deleting characters from it is still accepted, but nothing may make it longer. The regular expression stays the same. QValidator wants a non-const parent, so the constructor needs a const_cast.

The header needs the typingLimit() and shownLength() accessors and the m_shownLength member, and probably a setter for the limit. Tests should check these cases:
- setValue(99.89999999999999) shows 99.9.
- A value with more places than m_decimals shows whole.
- Malformed typed text is reformatted to m_decimals on focus-out.
- Typing past the limit is refused.
- A longer program-set value can be shortened but not lengthened.
- A limit of zero allows any length.